The program settings window throws away edits without a word. If a user changes a folder path, the eWUŚ data or the print-offset parameters and then presses "Zamknij", hits Esc or closes the window, everything typed is lost. When there are unsaved changes, closing should ask whether to save them. Yes saves and closes, No discards and closes, and cancelling keeps the window open. Only real edits should trigger the question. Opening and closing the window, saving on the presets page, or just switching to another preset must not. The patient form should behave the same way.

Today "Zamknij" is wired straight to QDialog::reject. Esc and the title-bar close also end up in reject, so the dialog has no point where it can compare what is on screen with what was last loaded or saved. ButtonZapiszClick writes to the globals, the current preset and the eWUŚ data. It accepts only when the current page is not the presets page, because on that page the window stays open for the next preset. So I need a record of the widget state from the moment the form is filled, and that record has to be refreshed whenever the on-screen values legitimately change without the user typing.

I plan to override reject() in TFormUstawieniaProgramu. Overriding the virtual catches all three ways of closing in one place, instead of guarding each button and event separately. If m_zapisane reports the form as changed, it asks through ZapytajOZapisZmian. Yes runs the save and accepts. No falls through to QDialog::reject. Any other answer returns and leaves the window open. To avoid duplicating the three save calls, I will pull them into a private zapisz(). Both ButtonZapiszClick and the Yes branch use it, and it snapshots the form again at the end. That matters on the presets page: after "Zapisz" the window stays open, and a later close must not ask about values that are already stored. The patient form gets the same reject() pattern. Its Yes branch calls Button3Click, which accepts only when the save succeeds, so a refused save leaves the window open.

Where to take the snapshots needs care. FormActivate runs ustawStrony, wypelnijParametry and wypelnijZGlobalnych, so the full snapshot goes after all three. wypelnijParametry is also run when the chosen preset changes, probably from the preset list's selection handler. At that point the parameter spinboxes show another preset's stored values, which are not user edits. So at the end of wypelnijParametry I re-snapshot only the parameter group box and keep the rest of the baseline intact. An edit to a path followed by a preset switch must still count as a change. To make that possible I keep a pointer to the "Parametry [mm]" group in m_grupaParametrow. ButtonDomyslneClick fills in defaults and should count as an edit, so it takes no snapshot.

Since I am touching the button construction anyway, I will use the shared helpers from PomocnikiWidzetow.h, as the other forms are doing. That means przycisk for push buttons, przyciskNarzedzi for the "..." folder buttons, and pokazZakladke for hiding the presets tab. The old code set autoDefault(false) by hand on "Zamknij" and the defaults button. The helper presumably does this too, and I still need to check it for "Zapisz", which keeps setDefault(true) afterwards. pokazZakladke takes the page widget rather than an index. ustawStrony still needs the index from indexOf for setCurrentIndex, so that lookup stays.

The header needs the reject() override, the private zapisz(), m_zapisane and m_grupaParametrow. I also still need to confirm that the snapshot helper ignores widgets the user cannot edit, or the comparison may give false positives.

Tests should open the dialog and close it untouched, with no prompt expected. Edit a field and close: the prompt appears. With Yes the values are stored and the dialog is accepted. With No nothing is stored and the dialog is rejected. Cancelling leaves the dialog visible. In preset mode (Tryb == 2), save and then close: no prompt. Switch presets without editing and close: no prompt. Edit a path, switch presets and close: the prompt still appears.